Loading or streaming sound through a reader plugin trusts the reader's header too much. It accepts sample rates no output can play, including -1, which is read as 4,294,967,295, and sizes buffers from them. It also sizes the load from the declared frame count, so a reader that claims two billion frames but serves 1500 needs memory for the claim. And a missing adapter list can reach a reader as null. Such files should be refused with error 1357, loads should take memory only for what is served, and readers should always get a string.

Today a reader's header goes largely unchecked. The rate it declares is taken as given, so a file written with rate -1 arrives as 4,294,967,295 and feeds into whatever is sized or scheduled from the rate. The declared length is probably used to size the PCM block up front. A header claiming 2,000,000,000 one-byte frames then asks for gigabytes before a single frame is read, even though the reader stops at 1500. The adapter list given to OpenMusicSource (and to the video side, ProbeVideoFile and OpenVideoPlayer) is probably passed straight on. A caller that gives null hands null to a plugin that expects a string.

For the rate, I want one check that runs as soon as the header is known, before anything is sized from it, and that returns 1357 from both LoadData and OpenMusicSource. I can only vouch for a few values: 255 and 768001 must be refused, and the 4000 and 8000 used elsewhere must still work. I will put the real limits where the output's supported range is defined, not in the test. The stream must still be closed on that path. The test already counts opens and closes in the log. Three rates, each opened once by LoadData and once by OpenMusicSource, add six pairs, so both counts go from 4 to 10.

For the length, I could cap the declared frame count at some ceiling. But any ceiling is arbitrary and still reserves memory on trust. It is better to treat the declared length as a hint and grow the buffer as frames arrive, ending at exactly what was served. That way l.bytes is 1500, data->frames is 1500, and the bytes match the expected pattern. A reader that serves more than it claims is already held to its buffer by the existing test, so growing must not loosen that. The final block should still go through the usual allocator so ReplaceSoundData and Free work as before.

To make the memory claim real rather than just asserting the result, the test forks. The child reads its VmSize from /proc/self/status and sets RLIMIT_AS to that plus 512 MB. That is far below the two gigabytes the claim would need. The child then runs the same load and exits 0 only if it succeeds with 1500 bytes. Status 99 covers the case where the limit cannot be set. The parent requires a normal exit with 0. The address sanitizer reserves far more address space than that, so the child part is skipped when __SANITIZE_ADDRESS__ is defined. The first in-process load still runs under every build.

For the adapter list, a null becomes "" before it reaches any reader. The existing test for a stream that cannot seek can pass nullptr and still expect "adapter=" in the log, which pins down exactly what the reader sees. The video decoder tests get the same check through ProbeVideoFile and the extended Open helper.

Alongside this, the byte swap now in the sample command code moves into the shared sound data helpers. That way the audio adapter can put big-endian 16-bit music halves into this machine's order, just as it does for samples. Those tests live with the adapter, but they rely on the same readers, so I will keep the flags and the expected value pattern consistent between the two suites.